When an update fails because the modem's port cannot be opened, or the USB port cannot be reopened, the window shows only a bare error line. The operator gets no reason and no hint about what to do, so they cannot tell whether the port is missing, busy or not permitted. The window should explain why the port did not open and what to try next.

Right now `runSession` is a `std::function<void(SessionHost&)>`, and `startSession` runs it on a detached thread and drops whatever happened. The window never learns how the session ended, so it cannot explain a port failure. I plan to have the session return a `SessionOutcome` that carries a result and a `SystemError` reason. On `PortNotOpened` or `UsbPortNotReopened` I pass the reason to an injectable `explainPortProblem`, which defaults to `portProblemText`. That call has to run on the worker thread, because it reads the host's devices and processes, and the window's thread must not block on that. The text goes to stderr with a program prefix and a trailing newline. It also reaches the status field's tooltip through `relay->carryOut`. An empty explanation does nothing.

START is enabled again before the explanation arrives, so a newer session may already be running. For that reason I number each session with `sessionsStarted_`, and `showPortProblem` ignores any explanation from an older session. Starting a session also clears the old tooltip. The existing tests' session lambdas now need to return `SessionOutcome()`, and the fixture should let a test inject its own explainer. A test should check that a stale explanation never replaces the current one and that other outcomes leave the tooltip empty.